Several readers each carry their own hand-written check for "too many treatments" or "too many bootstrap values", using different comparisons and wording patterns. The limits should be applied the same way everywhere, so a change to the bounds cannot leave one reader out of step.

Today ReadTestTreatments stops when t.Names.size() already equals MostTreatments, just before it would push one more name. That is the same rule as "the count after adding would exceed MostTreatments", but written as an equality on the current size. Elsewhere the checks are written as held > MostTreatments, as files > MostTreatments, or through a local TreatmentCountFits call. These differ only in form, and that drift is the risk.

The other readers are moving to a shared CheckTreatmentCount, which takes the count as a double, a lazily built message and a lower bound. So I pass t.Names.size() + 1, the count this row would make. I pass 0 as the fewest, because a partial table must not be rejected for being small. The message text stays as it is now and is built only when the check fails. A test should pin down that exactly MostTreatments rows are accepted, that one more stops the run with the existing message and location, and that a one-row table is not refused here.